The run-level tests for layer commands leave gaps. The screen-layer test composes window 0 by hand because the game's window is hidden, so it never shows that a frame itself draws the screen layer. Nothing checks that deleting the message text's target layer clears the text's target without stopping the game. Nothing checks that a damaged GIF or JPEG ends the run with the decoder's numbered error. These are paths a real game takes, and a stale target or a silent decode failure would be hard to trace. They should be pinned by running actual scripts.

The screen-layer test today runs with kConfig, where window 0 is not shown. So after two frames the test sets the screen layer's dirtyRect to the full 128 by 64 area, raises dirtyFlag, and calls ComposeLayerTree on gWindows[0]->screenLayer itself. That exercises the compositor, not the frame loop. I want the test to use its own config with width=128 height=64 shown=1 and let the frames do the work. It should then check that gWindows[0]->drawn is 1. The pixel check at (1,1) can stay as it is: the 1×1 BMP's bytes 0x11, 0x22, 0x33 must read back as 0x332211 in the low 24 bits. The config is now a plain literal on the left of the +, so the raw script has to be wrapped in std::string for the concatenation to compile.

The second gap is the message text. SetMessageWindow layer="page" points gMessageText->targetLayer at that layer's node, and the layer image should carry textTargetFlag set to 1. If DeleteLayer removes "page" while the text still points at it, the text holds a node that is gone. I want a script that creates the layer, makes it the message window, waits two frames, deletes it, and then waits. After one frame the test asserts the target and its flag. After three more frames it checks two things: the session has not asked to quit, and targetLayer is null. The timing matters. Wait frames=2 has to finish and DeleteLayer has to run inside those three frames, so the check happens after the deletion and not before. I still need to confirm that the delete path actually clears the text's target. The new layer-record release hook suggests references are dropped when trees are released, but that needs a look rather than an assumption.

Third, damaged images. The decoders have unit tests elsewhere, but nothing shows what a game does when SetLayer loads a broken file. I will loop over two cases with SCOPED_TRACE so a failure names its file. The first is a short GIF header followed by a stray byte, which should give 100215. The second is a JPEG that starts with the SOI marker and then turns to junk, which should give 100210. In each case a ReportRecorder is created after Start and before RunFrames(2). The test then expects QuitRequested to be true and the error code to appear among the recorded codes. I search with std::find rather than matching exactly, because other reports, such as a follow-on layer error, may also be recorded. That is why <algorithm> is needed.

I could have kept the manual compose and only added the drawn check, but then nothing would prove that the frame composes the screen with the script's layer inside it. I could also test the target clearing at unit level. The bug, though, shows up through the script commands, so a run-level test is the one that guards it.

For includes, graphics/message_text.h gives me gMessageText. The layer test support header probably provides ReportRecorder or the layer helpers such as LayerImageOf; I need to confirm which header declares what. The MissingLayerIsAnError test and the first test that reads the element values stay as they are.

The tests should pin down these behaviours. The frame itself marks window 0 drawn and composes the script's layer into the screen. A layer set as message window carries the target flag, and after deletion the text's target is null while the game keeps running. Each damaged image stops the run with its specific decoder code.